Chapter scripts can name any path when they ask the engine for a file, including the player's own folders and other places outside the chapter's data. While script code runs, file look-ups should reach only the chapter's own files. Each refused look-up should be logged once, with the script file and line that asked for it, and repeated refusals should be rate-limited. Script error messages should go through the same bounded script log. Separately, building a class lazily currently overwrites any global the script has already given that name. The script's value should be kept instead.

Right now LuaGetGlobalFunction and LuaProtectedCall run lua_pcall inside a PRunningMark scope and nothing else. Any engine function a script calls can therefore resolve any path, and failures are logged straight through vorn::LogLine with no limit. I want the file-system core to know when the current thread is running chapter script code. The cleanest way is to open an aChapterFiles scope around each lua_pcall, next to PRunningMark. The alternative the code suggests is to check paths in every bound function that accepts a name, but that spreads the rule across many call sites and misses any one I forget. A thread-local scope at the two pcall entry points covers all of them. Where the engine really needs the player's files, such as loading and saving the user profile, it can open an engine scope on top, and resource loading can open its own chapter scope.

A refusal is only useful if it says where the script asked. So the scope takes a callback and a context, which here is the lua_State, and PScriptWhere walks lua_getstack from level 0. It skips frames with no current line (C functions such as the bound function itself) and returns short_src:currentline for the first script frame. I cap the walk at 64 levels and fall back to "(no script line)" when no script frame turns up. The callback runs only on a refusal, so the walk costs nothing on the normal path. Errors from both pcall paths go to LogScriptLine instead of vorn::LogLine, so a script that keeps failing is bounded the same way as its own log lines.

In LuaClassBuilderBase the class table is currently published unconditionally with LuaSetGlobalRaw. Because classes are built lazily, a script may already hold that global name for its own value, and clobbering it breaks the script. I do a raw get on the globals table first. If the name is taken, I pop the class table instead of setting it and log that it is not published; otherwise I set it as before. LuaSetGlobalRaw probably pops the value it stores, so popping in the taken branch should leave the stack the same for PSetReleaseBox and the code after it. That needs a quick check. Objects still reach the class through their metatables either way.

Tests should cover several cases. A script naming a path outside the chapter is refused, and the log shows its file:line. A repeated identical refusal inside one look-up is logged once. Profile load and save still work when a script triggers them. An error in a protected call still reaches the log. A script-owned global survives a later lazy class build of the same name.